Databases created by the example method have no logins, so nobody can sign in to try the example, including as VK_ADMIN. Creating an example database should also set up its users, each with a role, a generated password and access to every project. It should hand the logins and passwords back to the window so they can be shown once. No password may appear in any log line or profile file.

Today CreateDatabaseJob::Run walks its numbered steps: it creates the database, restores or builds it, updates the structure, logs the finished version and then adds the entry to the program's list. For the Example method nothing creates users. I add a step just before the list step, guarded by method == TCreateMethod::Example. It calls CreateExampleUsers with the params and the log. On failure it returns through Failure with a message naming server and database, matching the other steps. I give Run an optional std::vector<TExampleUser>* defaulting to nullptr so existing callers still compile. Users are moved out only on success and only when the pointer is non-null. Passwords travel back through this out-parameter instead of the log.

The header needs the new include and a comment line. The test should check several things against ExampleUserTable: the users match it in order and role, and each password is 20 characters and distinct from the rest. Every user needs an rsmode = 1 row for every project, and the last user's password must let VK_ADMIN log in. Finally, no password may occur in the module or main log or in any file of the profile.